A package download keeps its partial data under the package name plus ".part" in the download folder. If a link already sits at that name, the download writes through it into whatever file it points to. It should leave that file alone and still finish with the right package.

The download probably opens the partial file with an ordinary open that follows links. It may also treat an existing ".part" file as earlier progress to resume, as the resume path checked in OneAtATimeAndCancel suggests. A link placed at "Codex.zip.part" therefore sends both the bytes written and any resume offset to a file elsewhere. I need to look at how the partial is opened, checked for resumption, and finally moved to its final name.

I could fail the download when the partial name is a link. But a stray entry at the partial name is not the user's mistake, so I would rather drop the link entry itself and start the partial fresh. The link's target must never be touched. A link must also never count as resumable progress, otherwise its target's contents would end up at the front of the package.

The test creates a link from the partial name to a file holding "keep", then downloads. It checks three things: the download succeeds, the linked file still reads "keep", and the finished package equals the published bytes.